The reader-type window (Tformtsgltcs) and its sibling browse-and-edit windows for readers, departments and recommendations each build their own add/edit/delete buttons, tab pages, grid, OK/Cancel buttons and status bar, and each tracks editing state by hand. Their behaviour drifts apart: keys, checks when leaving a field, and remembered grid layouts are not handled the same way everywhere. I want these windows to share one browse/edit frame with consistent keys, field-leave checks and saved grid column layouts, so they behave alike and the behaviour can be tested.

Today Tformtsgltcs owns SpeedButtonadd/edit/delet, PageControl1, DBGrid1, Buttonyes/Buttonno, StatusBar1 and a QSqlQueryModel. It keeps m_editing and m_adding flags and exposes addType, editType, saveType and cancelEdit next to deleteType. Private helpers reload, showType, typedType, setEditing and currentNumber move data between the grid and the form. The department, registration and recommendation windows repeat nearly the same members and the same flag handling. Every copy wires its own keys and grid, which is why they diverge.

I am moving that shared part into an EditWindowFrame member, called frame, that carries a BrowseEditController. The window exposes controller() and derives isEditing() from frame.controller->isEditing(), so the state lives in one place and my own flags go away. Add, edit, save and cancel belong to the controller. The window keeps deleteType plus a private write() returning BrowseEditController::WriteOutcome, which the controller probably calls on save. I could instead pull a shared base class out of FeatureWindow, but a composed frame lets each window keep its own field widgets (Panel3, Panel4, DBEditLXBH, the counts/days maps, SystemDate) and its own checks.

Type-specific checks become leaveName and leaveClassADays, run as the operator leaves those fields. pageChanged together with m_shownPage tracks which tab was showing. m_original stays as the number of the stored row being edited and is empty for a new row. The forward declarations shrink to QComboBox and QLineEdit, and the includes gain the frame header. The other three windows need the same rework. The tests should pin down Enter-driven field-leave checks and keys on each window, the grid widths kept under the LLNAME settings, the registration popup menus, and that removing a photo leaves the edit open.